When the recovery output folder, or one of its date subfolders, can't be created, the failure is silently swallowed. It only surfaces later, when the picture file itself can't be written, and the error then names the picture rather than the real cause (a plain file in the way, a folder without write permission). A date folder that failed once is also never tried again. I want the exact cause and the offending path reported. I also want an interrupted run (Ctrl-C) to be able to remove a half-written picture without ever touching a complete file or the user's own files.

Today `ForceDirectories` calls `mkdir` and returns quietly on success or `EEXIST`. It also returns quietly on any error other than `ENOENT`. For `ENOENT` it recurses on the parent and retries the `mkdir`, but it ignores the result. So a regular file named like the folder counts as success, and so does a parent without write permission. The trouble only appears when the picture is opened, as an `EOutputFailed` for the picture path with whatever errno that open produced. The user is told the picture failed, not why the folder isn't there. In `TPictureStorage::StorePicture` the date folder is inserted into `createdFolders_` before `ForceDirectories` runs. A date folder that failed is therefore recorded as made, and no later picture retries it.

I want `ForceDirectories` to throw `EOutputFailed` with the path it was working on and the errno it got. Any `mkdir` failure other than `EEXIST` should throw, and so should a failure after the parents have been made. `EEXIST` alone isn't proof of a folder, so I also `stat` the path and throw `ENOTDIR` if it isn't a directory. I prefer this to checking for a directory up front. Trying `mkdir` first keeps the common case to one call and avoids a race between the check and the creation. In `StorePicture` the folder goes into `createdFolders_` only after `ForceDirectories` returns. A failing date folder then fails every time with its own cause.

The cases I have in mind decide what the test pins down. A trailing slash and no trailing slash must both create the whole chain. With "file/" the trimmed path is "file". `mkdir` reports `EEXIST`, and the `stat` check turns that into `ENOTDIR` on "file". With "file/sub/deeper/", `mkdir` on the deepest path already fails with `ENOTDIR`, so the reported path is the deepest one and not "file". A folder under a read-only parent gives `EACCES`, but root can write there anyway, so the expected result depends on `geteuid()`. The test must restore the permissions afterwards so the temp folder can be cleaned up. The test should also check that `what()` reads as the `strerror` text, then ": ", then the path, because that message is what the command line shows the user.

For storage, I put a file named "2019-05" where a date folder belongs and let a classifier return that folder. Storing twice must fail both times with `ENOTDIR`, and the restored count must stay at zero. That proves the cache no longer hides the second failure.

The interrupted-run cleanup needs something a signal handler can read without locking or allocating. I plan a small `TFileInProgress` holder with `Publish`, `Withdraw` and `RemoveNow`. `WriteNewPictureFile` takes an optional pointer to it. It publishes the path only after the exclusive open succeeds, which means the file is ours and not an existing file of the user. It withdraws the path after `close`, so a complete picture is never exposed to removal. `TPictureStorage` gets the pointer through its constructor, and the command-line runner will need to create one and hook it into its signal handling. How the path is stored so the handler can read it still needs a careful look when I write the class.

The test for this should check four things. `RemoveNow` with nothing published deletes nothing. A write that runs into an existing "1.jpg" produces "1 (2).jpg" and leaves the user's file alone. A publish followed by a withdraw leaves the file in place. A path still published when `RemoveNow` runs is deleted, and only that path.